The comments in the card command layer's header, and in a few of the files that call it, state results as bare numbers. They say a bad argument gives 2, a transport failure or short answer gives 3, a too-small output gives 17, and success is 0. The code itself compares against the named result constants, so a reader has to map each number back to a name by hand, and these numbers sit right next to card status words and run-status bytes. I want every documented library result code to read by the name callers actually test against, with no change in behaviour.

Today the header's opening note lists the results as VX_SUCCESS, "2" for a bad argument or device version, "3" for a transport failure or an answer too short for what the command reads, "17" for an output too small, or the card's status word SW1 * 256 + SW2. The per-function comments repeat the bare numbers. ExchangeApdu "returns 0 on 90 00". ReadCommand gives 3. CheckAtRoot gives 0 or 2. UpdateAuthKey and UpdateBinary refuse with 2. BuildRsaKeyRecord gives 2. ExecuteFile gives 17, 3 and 2. The callers do the same: CheckPlace's comment says CheckAtRoot "gives 2", while the line under it compares against VX_INVALID_PARAMETER. That mismatch is the real problem. A reader has to know, or look up, that these are the same value.

These functions also return raw status words and values like V * 0x10000. A bare small number in a comment is easy to misread as a status word or a run status. Naming the library codes removes that ambiguity and makes a comment searchable by the identifier the code tests. The CheckPlace line already compares CheckAtRoot's result against VX_INVALID_PARAMETER where its comment says 2, so the names probably carry the values the comments give. Before I rely on that mapping everywhere, I still want to confirm each constant's value where the result codes are defined.

The fix is to rewrite the comments so each library code is written as VX_SUCCESS, VX_INVALID_PARAMETER, VX_COMM_ERROR or VX_BUFFER_TOO_SMALL. In the card-control file, the note on code 41 says it gives 32 on device types 1 and 2 and 17 on device type 0. That should read VX_WRONG_DEVICE_TYPE and VX_BUFFER_TOO_SMALL, again after checking that 32 is that constant. An alternative would be to keep the numbers and add the names in parentheses. That doubles the text and keeps two things to update, so I prefer the names alone.

The care goes into not renaming numbers that are not result codes. In ExecuteFile, "0 delivers the bytes after it" is the run-status byte, not a return value, so it stays 0. V * 0x10000 is computed, not a constant. The `written` count set to 0, `exists` being 1 or 0, file types 6 or 7, the 0xFFFF offset limit, the 203-byte remainder and the 250-byte input limit are all data, not results. The status words 90 00 and 6A 81 stay as bytes. Only places where a number stands for a library return code change.

Beyond the header, the same wording has to change wherever the callers restate these codes. That means the Deliver helper's comment ("then 17 when it does not fit"), the CheckPlace note on CheckAtRoot, and the two comments in the card-control file. Other files probably contain similar bare codes in comments, and a search for phrases like "gives 2" or "gives 17" across the project is worth doing.

No behaviour changes, so no runtime test should move, and the existing suites should pass untouched. If anything is worth pinning down, it is the correspondence the old comments relied on: a compile-time check that the named constants hold the values readers knew, such as VX_INVALID_PARAMETER being 2. That check belongs next to the definitions and only makes sense once I have confirmed those values there.